An imported route is held only by the dialog. Its legs after the next one are not part of the flight plan. Saving a plan partway through an imported route drops those legs, so reopening the plan leaves the pilot with at most the next course, not the rest of the route. The remaining courses should belong to the plan itself. They should come up one at a time as each leg is calculated, and they should survive saving and reopening the plan.

At present, `takeAcceptedLeg` does two jobs at once. It writes the leg's ends straight into `RememberedAirports`: origin and destination, the origin identifier only when it is not empty, and `legTaken`. It then builds a `PendingCourse` from the leg's values and course, with the true course rounded to whole degrees, and passes it to `takeCourse`. Those two jobs have to come apart. When the plan carries a queue of pending courses ahead, the calculation step moves the next one into `pendingCourse` on its own. The dialog then has to remember that course's ends as though the pilot had taken it, but there is no `AcceptedLeg` at that point, only a `PendingCourse`.

I'll split the function into `pendingCourseOf(leg)` and `rememberLegEnds(remembered, ends)`, where `rememberLegEnds` works on `LegEnds`. `takeAcceptedLeg` becomes a composition of the two and keeps its returned message. It would be simpler to keep converting route legs through `CourseWindowValues`, but plan files store courses, not window values. Tests should pin down three things. A typed origin with an empty identifier must keep the home airport identifier. The destination identifier must always be overwritten. The true course must still be rounded.